A captured thief's canopic jar should belong to the player the moment the battle ends: it counts in the battle's jar tally, sits in the profile, and is still handed over with its box on the campaign map at the next ready. Today, once the jar is already held, the map's hand-over is ignored. The jar then stays "received" and waiting, so the map would replay it again. A hand-over should always clear the matching waiting jar, and only once.

Right now the GiveCanopicJar handler in the statistics treats a jar the player already holds as a no-op. A ReceiveCanopicJar followed by a give of the same jar, when it was already in canopicJars, leaves receivedCanopicJar still set, and the current progress-handler test pins exactly that. That was harmless while a jar only became held through the give. Now the battle puts a captured thief's jar into the held list immediately, so the jar can count in "#TotalJars" beside "#JarCaught". When the map later fires GiveCanopicJar for it, the waiting name is never cleared, and every later CampaignMapReady would animate and announce it again.

I want the give to clear the waiting name whenever it matches the received jar, case-insensitively as the existing "CANOPICJAR01" case implies, even if the jar is held already. It must not add a second copy to canopicJars, so the held list stays {"CanopicJar01"}. The opposite case must still hold: giving some other jar that is already held, such as CanopicJar02 while CanopicJar03 waits, leaves CanopicJar03 waiting. I'd rather relax the held-check in the give than make the battle skip holding the jar, because the tally and profile need it at once. The map test then checks a single hand-over in both the held and not-held cases. The finale's jar should likewise be given once across repeated readies, which probably needs a look in the map's ready logic too.